The demo window's button labels are drawn into boxes of a fixed width. Text such as "Zang: off" or "Resume" can be wider than that box in the small font on some platforms, and then letters wrap away or are clipped. Labels should always show their full text. The demo also needs a way to scale the window up so each pixel shows as a larger block. In the window, F11 should switch fullscreen on and off, so the demo can be inspected at a glance or shown on a big screen.

Right now AddScene gives both the pause label and the overlay label a hard-coded width of 86 pixels when it calls surface_.AddSprite. That number is only a guess. Each label's text changes with state, "Pause" or "Resume" and "Zang: on" or "Zang: off", and the rendered width depends on smallFont_ and the platform's text engine. When the string comes out wider than 86, the near-aligned text wraps and the tail drops out of the 20-pixel-high box. The fix is to measure the text instead of guessing.

I'll add a LabelWidth helper that takes the font and the string. It asks surface_.GetGraphics() for a Gdiplus::Graphics and calls MeasureString from the origin, then rounds the box width up with std::ceil so a fractional width never loses the last glyph. A bigger constant would still be a guess and would waste space on platforms that render narrower. Some backends may have no graphics object or no native font, and MeasureString can fail, so in each of those cases I keep 86 as the fallback. That way nothing gets worse where measuring isn't available. I widen the std::string to std::wstring byte by byte, which is only correct because these labels are ASCII. I'll note that in a comment. The helper needs a declaration in the class, and <cmath> should be checked as included.

Separately, OnKeyDown gains a VK_F11 case. It toggles a new fullscreen_ member and calls KelSetFullscreen on the safe HWND, then returns the same way the Escape case does. The launcher takes --scale N, limited to 1 through 16, and calls KelSetWindowScale after the window is shown, warning on stderr if that fails. A test should check that both label states get widths at least as large as their measured text, and that the fallback of 86 is used when there is no graphics object.